When the host refuses data while a binary file is partway out, the queue gets dropped. If the bytes already sent stop in the middle of a framed record, that record is never closed. The far end then takes whatever arrives next as the rest of that record, and every record after it is read out of phase. Record bytes can then show up as text in the panes. Cancel already handles this case. Dropping refused data should also leave the stream in phase whenever the link is still up.

CancelStep already handles a partly sent binary. It looks through the outbound queue for a BinaryFile item whose offset is non-zero and whose sent prefix, by cvfile::FramedPrefixEndsInsideRecord, ends inside a record. If it finds one, it closes that record with a 0x00. DropRefusedData has no such check. It notes which kinds of item were queued and then clears the whole outbound queue. A refused-data drop that happens mid-record leaves the peer waiting for the end of a record that never comes, so the next text or file is swallowed into it.

I'll move the search into a small helper in an anonymous namespace. It returns a bool, because CancelStep only ever used the found iterator to compare it with end(). Both paths will call this helper, so they cannot drift apart. In DropRefusedData the check has to run before clear(), because after that the items are gone. Once the queue is cleared, I push a single 0x00 as a TransferControl item, and only when arqConnected holds. With no link there is no peer stream left to repair, and a queued byte would just go out on some later link. The offset is clamped to bytes.size() with std::min, the same as CancelStep does today.

A test should drop refused data while a binary is cut inside a record and check that the queue holds only the 0x00. It should also check that nothing is queued when the cut falls on a record boundary, when the offset is zero, or when the link is down. The soak run's new check for record bytes appearing as text in a pane probably exercises this end to end.